The headers and sources in the project do not follow one layout. Some structs open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, and include blocks are not sorted. This makes diffs noisy, because any edit in these files tends to bring unrelated whitespace churn with it. I want the codebase to match the project's formatter style everywhere so that future changes touch only what they mean to, with no change in behaviour.

In this header, the PollLoop class has several spots that break the formatter style. The class comment about the poll thread and its 10 ms wait has a line running past the column limit. The nested structs Parts and Holder open their brace on the same line as the struct name. The trailing comments on the driver member, the four signals and the two holder maps use two spaces before the double slash, and the signal comments are aligned to a column that suits that spacing. None of this affects the compiled code. It only means that running the formatter over the file produces edits that have nothing to do with the file's logic.

The fix is purely mechanical. I rewrap the long comment line at a word boundary so it reads the same. I move the struct braces onto their own lines. I reduce the gap before trailing comments to one space and realign each group so the comment texts still line up. The alternative would be to loosen the formatter configuration to accept the current mix, but the other files in the project are being brought to the same style: sorted includes, wrapped long declarations, next-line braces and single-space comments. Matching that is more consistent than carving out exceptions.

The risk is altering meaning by accident, so I need to check carefully that nothing changes. The member types, the defaulted operator== in Holder, the signal signatures and the comment wording itself all have to stay as they are. Only whitespace and line breaks may move. The rewrapped comment still has to say that a scan starts its pass at once while ks710mgr events keep a 10 ms rhythm.

There is nothing behavioural to test. The real check is that the project still builds and the existing tests still pass unchanged. A second check is that running the formatter over this file again leaves it untouched, so the reformatting is stable.